Quick clicks, touchpad taps and double clicks are often missed. The second press of a double click comes as its own message and is ignored, so the file dialog cannot open an entry by double clicking. A double click should count as two presses, and a quick press-and-release should still be seen as a click.

In MainWindowProc, mouse moves and the down and up messages of each button update MouseButtonState and MouseKeyFlags, then call StoreMouseMessage. The double-click messages fall through untouched, so the second press of a double click never reaches the loops. Those loops count clicks themselves, for instance the file dialog opening an entry when two clicks come close together. So I add kMsgLButtonDblClk and kMsgRButtonDblClk to the left/right case and kMsgMButtonDblClk to the middle case. Each then sets the button state from wParam exactly as a plain press does. I don't need a separate double-click path, because the loops already do their own counting.

Other handlers that call MainWindowProc on a left press also need the double-click id: the help form, the editor search and the interactive box. The press and release of a quick click can also arrive together, and a loop that reads the buttons as a level could miss the press. So the backend's TakeQueued should hold a button change for a few pumps before passing the next one. It should also treat a double click as a press when setting its idle gap. A test should check that a quick click reads held-then-released, that a double click reads held, released, held, released, and that each button's double-click message gives states 2, 4 and 1.